Several window test suites (the product report command, the about box, the main window, catalogue editing and the help window) each carry their own copy of the same setup. Each one writes a catalogue into a temporary folder, clears the settings file, builds the program context and main window, and tears it all down afterwards. This duplication makes the suites harder to keep consistent. The setup should live in one shared place that every suite uses, and the tests should behave the same as before.

Today ProductReportCommandTest derives straight from the gtest base. Its open() removes SettingsStore's file, writes the given bytes to "vadata.dat" inside a QTemporaryDir, then builds a ProgramContext (trace false) and an frmMain and calls load(). TearDown resets the window before the context and removes the settings file again. The fixture owns mDir, mPrompter, mContext and mWindow itself. The about-box, main-window, catalogue-editing and help-window suites repeat this almost word for word. The differences are where the bytes come from, what gets installed after load, the main window's trace flag and the help window's link to its pages. I want a single CatalogueWindowFixture in the test tree. It holds those members, takes the catalogue bytes in its constructor, exposes catalogue() and open(), and does the teardown in the right order.

This suite is the odd one out because the bytes arrive per test through open(). So I write them to catalogue() myself, call the base open(), and then install ProductReportCommand on mWindow. That means the base must not overwrite the catalogue file when open() runs. It should write the constructor bytes at setup, or do nothing if none were given. It must also still clear the settings file before each test, or settings will leak between tests. The std <memory> include goes away here. Existing tests should pass unchanged, and they are what shows the behaviour held.